A new data file gives each of the seven notes a fixed stored date, so a note that was never used opens on that date and not on today. The notes should ship with no date. Also, countdown 5's first place should be moved so that the first places of all fourteen windows stay apart from each other and clear of the clock on 1280 x 800 and 1366 x 768 screens, even when a countdown widens to four day digits.

The shipped-data test checks that every note row in sz_bqb has a real date, later than 2000-01-01 rather than day zero. That is the behaviour I want to remove. The note form already treats a row with no date as "shows today", and I am widening that to accept NULL or an empty string. So the shipped rows should leave rq NULL, and the test should assert IsNull for each of the seven rows, with the bz name in the failure message. Asserting NULL, not just empty, keeps the data file strict, even though the form also accepts empty.

Other tests depended on the shipped dates. The field-reading test now sets iid 3's date itself before it checks "2026-01-01", and it also checks that a free slot reads as empty.

For the positions, the layout test is getting stricter. It measures countdowns at their widest, four day digits, checks that they stay clear of the clock at the top right on both screen sizes, and gives the windows that dock at the right edge their own strip on 1024 x 768. Countdown 5's stored Y moves from 437 to 656 in the shipped data. Here that means updating the expected Countdown5PosY, while the existing checks stay as they are: 14 positions read, CalendarPosX of 232, and every position more than 20 pixels from the edges.